The server strategy only rescans the catalogue on its own schedule. An operator cannot ask it to look again right now and wait for the result. Version holds are also ignored: when the catalogue stops listing a version an operator has pinned, the local record for that version is treated as obsolete and removed, and the held install disappears from the offered entries. We want three things. Operators can trigger an immediate update pass and optionally wait, with a timeout, for its outcome. Held versions stay offered while their files are intact. Stopping the service must not hang on operators who are still waiting.

Today CZEVServerStrategy starts its update thread lazily from GetComponents, under thread_mu_. That thread runs passes when wake_cv_ fires or on schedule, and passes_ counts the passes begun. Nothing records when a pass has actually finished. A pass hands its tasks to the task manager, so it is only done when that run ends. ValidateApplication, meanwhile, only knows the catalogue's entries, so a record with no matching entry goes into remove.

To serve the operator's call, I override the new base hook UpdateNow. It starts the thread if needed, which means pulling the start code out into StartUpdateThread. Under wake_mu_ it sets wake_now_, notifies wake_cv_, and waits on a new pass_cv_ until passes_ended_ reaches passes_ + 1. The +1 matters: a pass already under way began before the call and must not satisfy it. A timeout of 0 or less only starts the pass. The end of a pass is tied to the end of the task manager's run. handed_ remembers the last pass that started a run, and EndPass sets passes_ended_ to handed_. I prefer this over counting completions per pass, because several passes may feed one run. EndWaits sets stopping_ and notifies both condition variables, so the manager can release waiters before it tears the sources down. Stop must notify pass_cv_ too. On success I copy status_ under status_mu_ into *result.

For holds, ValidateApplication takes the holds read once per pass through CurrentHolds. If the read fails, I log it and treat it as no holds rather than failing the pass. When a version is not in the catalogue but matches a hold on its app code, component ID and version, I keep the record as the strategy's own entry, as long as it stays intact. Tests should pin down several things: a pass running at call time does not end the wait; a timeout returns false; EndWaits wakes waiters at once; a held unlisted version survives while an unheld one is removed.